The deadline watcher stops working in a process that forks after it has been created. If the watcher's background thread holds its lock at the moment of the fork, the child inherits that lock held forever, and the next statement in the child that sets a deadline hangs. Even when that does not happen, the child has no watcher thread at all, so its deadlines never fire. Forked children, such as worker processes, must be able to run statements with deadlines that are enforced like the parent's, without hangs and without waiting on a thread that does not exist.

The watcher's constructor starts one thread that runs `loop()` under `state_->mutex`. A `Watch` adds its entry to `entries` and `queue` under the same mutex, and it notifies `changed` when its deadline is the new earliest. After `fork()`, only the forking thread exists in the child. If the watcher thread held the mutex at that moment, the child's copy stays locked with no owner. The condition variable may also hold state that points at waiters who are gone. The `std::thread` object still refers to a thread the child does not have, so joining it later would be wrong.

I plan to register fork handlers with `pthread_atfork` in the constructor. In the prepare handler I take the mutex, and in the parent handler I release it, so the fork always happens at a quiet point. In the child handler I construct a fresh, empty `std::thread` and a fresh `condition_variable` over the old storage with placement new, without destroying the old objects. Their destructors would act on a thread and waiters that do not exist. Then I clear a new `running` flag and unlock. The handlers can't capture anything, so they need a file-level `State*`, and `State` has to be named in the public part of the header. I start the child's thread lazily, in the `Watch` constructor under the lock, the first time a watch is added. Starting a thread inside the atfork child handler is the other option, but doing that much work in that handler is risky, and a child that never sets a deadline would not need the thread. The constructor also calls `start()` under the lock, which keeps `running` consistent. The destructor has to join only if the thread is joinable, because a child may never have started one.

A test should fork while watches are active, with the watcher thread busy. In the child it should check that a new `Watch` fires its action on time and that shutdown does not hang. It should also check that the parent keeps firing its own deadlines after the fork.